List views need two display forms that the formatting helpers do not offer yet. One is a compact "yy/mm/dd" date, with a null date shown as empty text. The other is a "#,##0.0" number with grouped thousands and one decimal place, rounded half away from zero the way the list formats round.

Right now the helpers only give the full "yyyy/mm/dd" date through dateText, "hh:mm:ss" through timeText, and whole-number grouping through thousands. A short list date is simple. It follows the same pattern as dateText, returning empty text for an invalid date and otherwise formatting with "yy/MM/dd". The decimal number needs more care. QString::number or QLocale would bring in their own rounding and locale separators. I want halves rounded away from zero and the same comma grouping we already use.

So I round the absolute value times ten with std::llround, which rounds halves away from zero. I then split the result into whole and tenth parts, reuse thousands for the whole part, and add the sign back myself. That handles -0.5, where the whole part alone would be zero and would lose the minus sign. When the value rounds to zero I leave the minus sign off, so a tiny negative value does not print "-0.0". The header needs declarations with comments for both helpers.

Tests should check that 1234.56 gives "1,234.6", that 0.05 gives "0.1", that -0.05 gives "-0.1", that -0.04 gives "0.0", and that a null date gives empty text.